Page controls never show the hand cursor over a clickable spot, such as a printer picture's hot spot or a value picture. The window layer has no notion of cursors at all: a standard cursor cannot be loaded, set or queried. The pages' hit-test handling needs this to switch to the hand over something clickable and back to the previous cursor when the pointer leaves it.

The window layer currently ends its input section with GetCursorPos and MessageBeep and goes straight on to DefWindowProcW. Nothing handles cursors. The subclass procedure for controls wants to answer WM_SETCURSOR by keeping the hand when it is the current cursor, so it needs to compare GetCursor() against LoadCursorW(nullptr, IDC_HAND). For that comparison to work, the same id must always give back the same handle. I give each standard id its own stable address in a small static byte array. The handles are opaque and nothing dereferences them, so I need neither allocation nor cleanup. The id table holds the usual standard cursor ids, including 32512 for the arrow and 32649 for the hand, which match the header constants. A non-null instance, or a name pointer above 0xFFFF (a real string rather than an id), fails with ERROR_RESOURCE_NAME_NOT_FOUND. So does an unknown id.

SetCursor swaps the current cursor and returns the one it replaced. GetCursor returns it. Both take a mutex because the hit test may run off the main thread, and a plain global is probably enough here. The current cursor starts as null, which the header documents as "no cursor shown before the first SetCursor". A test should check that loading the hand twice gives equal, non-null handles and that the arrow and hand handles differ. It should also check that a non-null instance or an unknown id returns null with that error, and that SetCursor returns the previous handle, starting from null.